The vtrpro-rules tool has no coverage for hostile input files. A rule file with tens of thousands of nested elements could overflow the stack while being read. A FIFO given as the rule file could leave the tool blocked forever, waiting for a writer. The show, verify and select commands should each refuse such files promptly with exit code 2. Each should print a message saying why, and none should open a FIFO for reading. The refused file must be left unchanged on disk.

The command-level tests in this file already check how show, new and verify handle ordinary bad input, and VerifyExitCodes checks exit codes and one-line output. Nothing yet exercises a deeply nested document or a FIFO through the real tool. Lower down, the XML loader is getting a nesting limit, kMaxNestingDepth, that reports "nested deeper". The rule-file reader and the MD5 code are being taught to refuse non-regular files. I want an end-to-end test that the CLI turns those refusals into exit code 2 with a useful message.

I build a shared helper header with DeeplyNestedRuleFile, MakeFifo and FifoWatchdog. The XML, rule-file and MD5 tests use the same fixtures. I run a table of command and path pairs. Each command words its refusal differently: show says "not a readable rule file" for the deep file, verify says "nested deeper than", and select says "could not be opened". For the FIFO, show and verify report "not a regular file" and select still says "could not be opened". Select also needs a --rule argument, so I append one.

Edge cases: the watchdog must fail the test if anything opens the FIFO for reading, rather than letting the run hang. I set it up around every case, including the deep-file ones. A depth of 60000 is far beyond any limit. After the loop I compare the deep file with a freshly generated copy to confirm no command wrote to it. The test pins down the exit code, the message fragment, that the FIFO was never opened, and that the file was left alone.